In the simulated board, the charger's ship mode only prints a message. The battery is said to be disconnected, yet the processor keeps running. Unplugging and replugging USB does not bring the device back either. A charger system power reset is treated as an outright power loss rather than a power cycle. The board should act like real hardware: ship mode cuts the processor's power, and plugging USB back in (or the charger waking) powers it on again.

Today `power_supply_routes_add` registers a ship-mode callback that only logs, and a wake callback that also only logs. The power-reset callback calls `board_power_loss()`. So entering ship mode leaves the emulated processor running, which hides any firmware behaviour that depends on actually losing power. The `usb` route sets `g_plugged`, VBUS and the PD source attachment, but it never wakes a device that is off. I'll have ship mode cut power with the "stay off" flag, `board_power_cut(true)`. The power reset becomes a cut that comes back, `board_power_cut(false)`, because a system power reset is a cycle, not a permanent loss. The wake callback calls `board_power_on()`. These helpers come from a board power header that I include here, and it probably needs its own look to confirm those semantics.

There is an edge case. While the device is off, the charger model is recreated for each power state, so the model's wake callback may never fire on replug. The `usb` handler therefore checks `plugged && !board_powered()` itself. It defers `board_power_on()` through the reply's `then` hook, so the HTTP reply goes out before the board restarts, instead of powering on inside the request. Unplug, and plug while already powered, keep returning a plain ok. Tests should pin down four things: ship mode powers the board off and it stays off; a USB plug while off powers it on after the reply; a plug while on does nothing extra; a power reset cycles the board and it comes back.